Some damaged PDFs are beyond what the crop tool's own PDF reader can open. One example is a file with no trailer anywhere, where the tool gives up. The rendering library that ships beside the tool can still read such a file, because it rebuilds the cross-reference from the objects it finds. The crop tool needs a way to get the whole document back from that library as a repaired copy, written into a file the tool already holds open, so that it can crop the copy instead of refusing the file.

The copy must keep every object as the library reads it, keep streams as they are stored, and keep the encryption as it was. The caller must be told plainly whether the copy was written whole.

Today the rendering library takes a path and uses it to open documents, render thumbnails and write JPEGs. Nothing in it hands the whole document back out. Its opening path already repairs damaged files through OpenPdf, after LooksLikePdf has approved the file, so the repair the crop tool lacks already exists in here. It just never leaves the library. I mean to add an exported entry point, LS_WriteRepaired(path, fd), declared in the header with visibility default like LS_GetPDFThumbnail. It clones the base context, opens the PDF, and writes it out with pdf_write_document.

I take a descriptor rather than an output path because the caller probably wants an unnamed file, either an O_TMPFILE or a memfd, that leaves nothing on disk and that it can lseek back to zero and hand to its own reader. MuPDF has no stock output for a raw fd, so I build one with fz_new_output and a 64 KiB buffer. I also supply my own write, seek and tell callbacks, because pdf_write_document may seek back to patch offsets. The write loop retries on EINTR and treats a zero or negative return as a failure, and a failure throws through fz_throw. The document is written from wherever the fd currently stands, so I record the starting offset with lseek, or use 0 if lseek fails. Tell and SEEK_SET are then made relative to that start. SEEK_CUR and SEEK_END pass through unchanged.

For options I copy pdf_default_write_options as they are. That means no garbage collection, no recompression and no decryption, so objects stay as they were read, streams stay as stored and the encryption is preserved. The caller gets a faithful copy of what the library reconstructed and nothing more.

The control flow needs care. The output pointer and the result flag are volatile because they cross fz_try. The output is dropped in fz_always, and the result is set to 1 only after fz_close_output has flushed, so a failed flush counts as a failure. Dropping the document gets its own try/catch, and the context is dropped last. Everything sits inside the usual catch(...) that returns 0. A null path, a negative fd, a file that is not a PDF, a document that will not open, or one that needs a password all return 0. On a failed write, part of the copy may already be in the fd, and the header comment must say so. The fd is never closed here, because it belongs to the caller. I add unistd.h and cerrno for write, lseek and errno.

On the crop tool's side, it loads the library, finds the symbol, calls it with an unnamed file, and rewinds before reading. The test I want builds a three-page PDF, renames every "trailer" so qpdf cannot read it, and checks that the crop still succeeds from the repaired copy. It should also cover the failure paths: a missing file and a non-PDF both return 0.